SFTP uploads need a way to pick which private key file to log in with. Today the Preferences page cannot name one, so the key always comes from the defaults. Users whose key lives elsewhere need to set its path in the GUI and keep it between sessions.

The Preferences page (CPrefdlg) holds the editor and browser programs, the date display, match case and error messages. OnSetActive fills them from m_doc.settings and OnKillActive writes them back with StoreFlag. I am adding a labelled line edit for the SFTP key file with its own Browse button. The key file does not need a copy in the document's settings. OnSetActive reads it through LoadPreferences(CSettingsStore()).sftpKeyFile. OnKillActive writes it with Store("SftpKeyFile", FieldBytes(...)) and passes the stored value to FieldBytes, probably so that an unchanged field keeps the stored bytes.

The header gets m_keyFile and a KeyFileField() accessor for tests, and the class comment names the new preference. LoadPreferences has to read SftpKeyFile. In the label I state that an empty field falls back to ~/.ssh and ssh-agent. The extra rows push the grid's stretch row down. Tests should check that a stored path shows in the field when the page is opened, and that an edited path reaches the store when the page is left.